The MCU checksum tests work out their expected value with a test-side helper that mirrors the production formula. A shared mistake in that formula would go unnoticed. The expected checksums should be fixed, independently computed values, so the tests actually check the firmware's arithmetic.

In EveryStepIsAnsweredWithItsCodeEchoed, the step table expects step 0x39 to carry B({McuChecksum(Cat(B({1, 2, 3, 4}), Ramp(48, 5)))}). The expectation comes from a helper rather than from a known answer, so the test only confirms that the simulator agrees with that helper. If the helper and the implementation share a rule, they can drift from the device's real checksum together. Examples include whether the leading four bytes count, what the 0x12 seed is, or whether 0xFF padding is folded in.

I'll replace the call with the literal 0x22 and add a comment with the derivation, 0x12 ^ (5 ^ 6 ^ ... ^ 52), so a reader can check it by hand. The first four bytes are left out, following the rule the sequence tests state. The sequence tests get the same treatment. The padded-frame case expects 0x21, with a note that padding does not count. The hundred-byte case also asserts GetMcuChecksum() == 0x72 before draining. After that, I still need to check whether McuChecksum has any callers left, or whether it can go.